The K-values of the two coexisting liquids at a given temperature and pressure can today only be obtained by running a full liquid–liquid split. These are the vapour over liquid a, and liquid b over liquid a. Liquid a holds water at its solubility and liquid b at one minus it. Both sets are fixed by T and P alone, so other code that needs them, such as work on incipient or absent phases, has to copy the formulas. I want these values available on their own, with the split giving exactly the results it gives now.

SplitTP normalises the feed and then builds three vectors in a loop: ka, kv and kb. For each component it picks the water-group or non-water activity coefficients from the solubility eps. It sets ka to exp(lnPsat + lnGa)/p, copies ka into kv, and sets kb to exp(lnGa − lnGb). Only kv and kb go on to RachfordRice, so ka is dead weight. None of these values depend on the feed: they need only the components, the temperature in kelvin and the pressure. That is why they belong in a helper of their own rather than staying buried in the split.

I plan an inline function that takes comps, tk and p and fills kv and kb by reference. It does not return a pair. This keeps the style of RachfordRice and lets callers reuse their vectors. The intermediate ka goes away. The helper sizes its outputs from comps.size(), while the old loop used n. I still need to check that n is the component count at that point in SplitTP, so the vectors handed to RachfordRice keep the same length as zn. SplitTP keeps its early returns before the K-values are computed, so an empty or unusable feed still never reaches them. The doc comment should carry the physics now in the inline comments: a at eps, b at 1 − eps, kv as y/x_a and kb as the activity-coefficient ratio.

Whether the fit or the phase-factor code should call the helper directly needs a separate look. The extraction itself must not change numbers. A test should confirm that SplitTP results are unchanged for an existing two-liquid case. It should also check, for one water and one non-water component, that the helper's kv and kb match the Psat and activity expressions at a chosen T and P.